Mid-sized power-of-two transforms are slower than they need to be. Every transform pays for the two-pass row/column machinery, and it rebuilds its twiddle tables on every call. For lengths that fit in cache this overhead dominates. Products of these sizes should get faster while giving exactly the same words as before.

Right now every power-of-two transform runs through the Shape split: a column pass, then twiddled rows. Both rowPass and columnPass allocate a Scratch and call buildTable on every call, even though one product size keeps asking for the same few (modulus, root, length) tables. Threading starts at kThreadedLength = 1025, so lengths of 1025 and up are threaded. For lengths up to about 16384 the whole vector stays in cache, so the split and the threading are pure overhead. A single radix-2 forwardRow pass over the vector is enough, followed by a scale by mg.r2 to keep the 2^32 factor the contract requires. This works only because both paths leave X[k] at the bit reversal of k, so the output words are identical.

I will add a kDirectLength constant. I will tie kThreadedLength to it so that nothing at or below the direct length is threaded, and set lastThreads to 1 on the direct path. I will declare a per-thread cachedTable with a small round-robin set of entries. Its pointer is only valid until the next call on that thread, which the comment needs to state. An entry's modulus is zeroed while it is being built so that a partial table is never matched. Tests should pin down that the direct and two-pass paths give equal words at and just above kDirectLength, and that lastThreads is 1 there.